When two windows (or two machines over a share) have the same disc open, notes saved in one never appear in the other. The other window keeps showing the notes it loaded at open until it is reopened. That can make people think notes were lost, or lead them to write over them. Each window should pick up notes saved elsewhere the next time it looks. Its own unsaved edits must stay on top, and notes deleted elsewhere must disappear.

Right now `LoadAnnotations` reads the companion once, into `annotations_`, and clears `changedIds_`. After that, the only other read happens inside `MergeAndWriteCompanion`. That function rereads the companion, lays this reader's changed ids over it, writes the result, and adopts it. So a reader that never saves never sees outside changes, and a share sends no notification to trigger a reread. I want a cheap check the UI can call when it next looks. That means remembering a stamp of the companion as last read or written here, and rereading only when the current stamp differs. Polling content would be too costly. The stamp has to be taken before the read in `LoadAnnotations`, so that a write landing in between is still caught by the next refresh. It also has to be retaken after our own atomic replace in `MergeAndWriteCompanion`, so that our own save doesn't count as a change. The refresh needs the same overlay of own edits that the merge uses, so I'll factor that loop into a shared helper rather than copy it.

There are edge cases. A companion that has vanished has a default stamp and reads nothing. That should become an empty list, because notes deleted elsewhere go. A file that exists but can't be read right now should leave the shown notes alone and leave the stamp unchanged, so the refresh tries again. A closed reader refreshes nothing. The test should open two readers and check that the first refresh before any outside save reports nothing to reread. Then it should save from one reader and confirm the other gains the foreign note while keeping its own edit on a shared id. After that it should check that a repeat refresh and the refresh after its own save both report no change, and that unlinking the companion empties the list.